The dataset manager and every other query handler read result buffers through a single hidden, process-wide cursor. Each handler has to reset that cursor itself, and ds_manager has to guess how far it may read by checking whether it was handed the query manager's own buffer. Two readers cannot coexist, and a handler that forgets to reset the cursor reads stale state. Handlers should instead receive, with each event, the buffer already bounded to what may be read: the segment for the query manager's buffer, or the filled bytes for any other buffer. The dataset tests should exercise handlers that way.

Today ds_manager takes a raw void pointer. Its end_of_buffer returns early on null. It picks the readable size as qymgr_qy_buffer_size() when the pointer is the query manager's buffer and otherwise falls back to data_bytes. It then calls init_buffer to point the shared cursor at it. Every helper after that (empty_buffer, prepare_buffer, buffer_cursor, row_alignment, tinfo_table, clear_buffer) works on that global. The handler has to know where its buffer came from to bound it, and any second reader, such as the test-support collectors or the pipe writer, tramples the same state.

I'm turning the cursor into a reader value that the caller builds and hands to the handler. The handler signature becomes the reader-taking form, so ds_manager now matches QyReaderProc rather than QyHandler. All the buffer helpers take the reader explicitly. end_of_buffer reads its limit from reader.buffsize and measures the header against reader.buffhandle. It no longer needs the null check or the comparison with the query manager's buffer, because whoever built the reader already decided the bound. start_dataset needs the reader for tinfo_table and row_alignment. Keeping the global and only passing the bound along would leave the aliasing problem in place, so I'd rather do the whole move at once.

Tests have to build the reader themselves. In OddBuffers a small lambda wraps buf in a reader sized to the claimed bytes and passes it along with each event, so every call reads only what it says is filled. The cases still have to hold: only empty buffers leave no dataset; a head with no closing entry reports "Error! DsMgr." and leaves no dataset; a table in a later EOB prints "Error! DsMgr. TINFO in non-first EOB"; and three single-row buffers yield three rows whose first column's name is "". The OK event now gets a reader rather than the raw buffer. The fixture's make helper, the display pipe test and the client collectors need the same treatment, rebinding an existing reader with init_buffer between buffers where needed.